The atomic file writer handles one file at a time: each replacement opens its own handle on the folder, takes its own lock, syncs the folder and renames on its own. The sitemap writer now has to produce several files in one run: parts with an index, compressed copies and a robots.txt line. Readers must never see a new index next to old parts, nothing may be written through a symbolic link a user placed there, and a file begun as the sitemap may turn out to be only its first part. A folder at the target should be refused before anything is written.

Today `AtomicFile::begin` resolves any link at the path, opens the folder into `m_folderFd`, checks what sits at the target, and creates an O_TMPFILE or a named temporary file. A device or pipe there gives EPERM and a read-only file gives the access error. A folder at the target passes the check, so begin succeeds and only commit fails. `commit` does everything in one go: flush and fsync, name the anonymous file (under a non-blocking flock on the folder, trying the fixed `.name.new` first), rename, fsync the folder, close it. That fits one file. For several files written together it is wrong in three ways.

First, the rename cannot be held back, so a sitemap index could go live before its parts exist. I will split `commit` into `prepare` and `publish`. `prepare` does everything except the rename and sets `m_prepared`. `publish` does the rename and drops the folder. `commit` becomes prepare followed by publish, so single-file callers keep the same sequence. The error stays sticky: `publish` returns `m_error` if one is set, and gives EINVAL when nothing is prepared.

Second, every file opens the folder on its own. Because flock locks belong to the open file description, a second descriptor on the same folder would be refused the lock even within this process. The second file would then fall back to a random name, and the "leftovers never pile up" promise would fail. So the folder descriptor becomes a shared object, `ReplacementFolder`. It tries the lock once and remembers whether it got it. Its destructor does the folder fsync and the close, so the fsync happens once, after the last rename. `begin` accepts an optional shared folder and opens its own when none is given. I considered having the caller sync the folder explicitly. Tying it to the last owner is harder to forget, and `discard` and `publish` only need to reset the pointer.

Third, links. Resolving them is right for a user's own config file. For generated output it means writing into whatever a planted link points at. A `LinkPolicy` argument keeps `ReplaceTarget` as the old behaviour and adds `Refuse`, which checks with AT_SYMLINK_NOFOLLOW and fails with ELOOP. The existing checks move into `checkTarget`, which now also returns EISDIR for a folder. Because that helper no longer hands back the stat, `begin` stats the target again before `fchmod` to keep permissions. A missing target is still fine.

`retarget` lets a file already being written take another name in the same folder. It is allowed only before `prepare`. It reruns `checkTarget` on the new name and rewrites `m_path` keeping the folder prefix. A failure sticks like any other error, so a later commit reports it. The fallback named temporary file already exists under the old name's pattern, and that does not matter because it is renamed anyway. On the sitemap side, reading robots.txt and removing stale parts probably need matching care about links. The no-follow read and plain-file-only removal helpers are meant for that, and their use in the writer still needs a look.

The tests should pin down several things. Refusing a link leaves the link and its target untouched and creates no stray files. Two files sharing a folder, one of them retargeted, both show only `.index.new` and `.part-1.new` after prepare while the old index stays readable, and only the final names remain after publish. Retargeting onto a folder gives EISDIR and onto a link gives ELOOP, with nothing left behind. `begin` on a folder now returns EISDIR, which changes the existing failure test.